The converter has no working preview. Nothing plays in the black `pl_play` panel, and the app reports that nothing is playing at all times. The trimming window is only a bare named dialog. Users need to play a job-list row in the main window's panel or in the trimming window's panel. They also need to pause, seek, step and trim segments, and to take snapshots. While a preview runs, the rest of the UI, such as the profile picker, has to know it is running so it can behave correctly. The app object should own these pieces so the shell and the tests can reach them.

At present the app class has `previewPlaying()` as an inline stub that always returns false. Its comment says nothing plays before the preview engine exists. `m_dvdcutter` is a `std::unique_ptr<NamedDialog>`, so the trimming window is just a generic dialog with no behaviour behind it. The profile picker's context already asks `previewPlaying()` through a lambda. That is the seam where a real answer has to come in.

The preview pieces live in their own layer. There is an engine, a `PreviewPlayback` that drives start, stop, pause, seeks and 30-second steps, and a segment trimmer. I plan to have the app own them as `m_engine`, `m_playback` and `m_trimmer`, in that order. Members are destroyed in reverse order, so the playback object, whose destructor stops a preview and waits for its worker, goes away before the engine it calls into. The trimmer depends on both, so it goes first. I only forward-declare these classes and `PreviewPanel` in the header. That keeps the header light, and the source file includes the real headers. `m_dvdcutter` becomes a `DvdCutterWindow`, because the trimming window needs its own panel and controls.

`PreviewPlayback` does not reach into windows itself. It takes a `showPanel(bool trimmer)` callback and a `hidePanels` callback. The app supplies `showPreviewPanel(bool trimmer)`, which shows the right `pl_play` and returns its native window handle and size. `connectPreview()` wires the signals and timers after construction. `previewPlaying()` moves out of line so it can ask the playback object. I have to decide what it returns before `m_playback` exists, because the picker context is built early in the constructor. Probably it should answer false while the pointer is null. Public accessors for playback, engine, trimmer and the cutter window let the end-to-end tests drive the flow. Those tests already pull in the playback and cutter headers. I also move the `dvd/dvdtables.h` include into sorted order while I am here.

A test should pin down several things. `previewPlaying()` turns true during playback and false after stop. The trimmer's panel is the one that gets used when the trimming window plays. Tearing down the app during a DVD preview joins the worker cleanly.